Sites beyond the built-in ones, which are read through yt-dlp, have no place in the site panel's history. The online options page also gives no way to point at a yt-dlp program or to learn whether it works or is out of date. Users need both, with localized text.

This header holds the numeric text ids that LoadText resolves through the localization table. The ids for NicoVideo and earlier are all here, but nothing exists yet for the "Other sites" history node, for the "Site" column that node's list needs, or for the yt-dlp controls on the online page. Those controls are the empty-path placeholder, the "checking" line, the version line, the not-found, broken and outdated messages, and the file chooser's title. I am adding a fresh block starting at 33100 so the ids cannot collide with the 329xx range in the table. The table needs entries under the same numbers, and the %s placeholders have to match how the page fills them.

The page and the site panel both refer to these constants, so the names have to stay stable. A test should check that the placeholder reads "yt-dlp on PATH" and that the version line follows the program in the path field. It should cover an old program, where the pipx upgrade warning shows; a fresh one; a missing path, which shows the not-found text; and a program that exits with an error. It should also check that the chooser receives the title text.